The label stock database reads category names, vendor sites and per-product URLs from the data folders, but nothing uses them. Remove this unused reading and its stored values. The database then keeps only products and paper sizes, and there is less data to parse and maintain.

Right now `ProductDatabase::load` reads `paper-sizes.xml` from the first system folder that has one. In the same pass it reads `categories.xml` and `vendors.xml`, if they exist, through `readPairs` into `categories_` and `vendors_`. `readMeta` also copies a `product_url` attribute into `Product::productUrl`. The only things that read those values are `categoryName`, `vendorUrl` and a couple of test assertions. So I am dropping the whole chain rather than keeping unused accessors. I remove the two file reads, `readPairs` with its declaration and comment, the two hashes, the two accessors, and the `productUrl` field. `Product::categories` stays as a list of ids, because the "media" check still relies on it.

A data folder that still ships these files, or a product that still has `product_url`, should load as before. The files are simply not opened, and the attribute is ignored. `installed_` still depends only on the paper sizes being non-empty. The class comment on `Sources` needs to say that only paper sizes come from the first system folder. In the tests, I delete the `productUrl`, `categoryName` and `vendorUrl` checks. The remaining assertions still pin down that products and paper sizes load unchanged. Any other callers of the removed names need a look before building.